When the ticket number on the panel changes, the only thing that can follow today is a chime sound. Staff want the panel to be able to speak the new number and to flash as well, so a call is hard to miss. Also, when the configured chime file cannot be played, the panel drops its ticket handling entirely. On an unattended panel, the error box shown for that bad file then stays up for good. The panel should keep its ticket display in that case, so that the next called number shows and closes that box.

Right now `TicketDisplay` owns a `ChimePlayer`, and `show()` calls `play()` when the caption moves from one shown number to a different non-empty one. `setUpTicket` tries `openChime` on the configured file. If that throws, it hands the exception to `reportFailureLater` and keeps a null chime. Then, unless the panel is live, it returns without creating a display. So a panel with a broken chime file and no live reading ends up with no ticket display at all. The failure box raised for the file has no later event to close it. The chime is also given nothing to work with: `play()` takes no argument, so a spoken call could never say the number.

The other parts of the project replace `ChimePlayer` with a broader `TicketCall`, whose `call(const QString&)` receives the text that was just shown. `TicketOptions` gains a voice and a flash flag. `setUpTicket` now asks `makeTicketCall` for the call. That function keeps a call object even when its sound failed to open, because that object's next call is the run that closes the box. I could have special-cased the broken-file path inside `setUpTicket` instead. But the knowledge of what to close, and when, belongs with the call itself, so `setUpTicket` stays a thin decision about whether a display is needed.

In this test file the fake has to follow the new interface. `CountingChime` becomes `CountingCall`. It counts each `call()` and ignores the text, since the existing tests only care how many calls fire. It must also implement `idle()`. I don't know yet exactly how the rest of the code uses that; it probably asks whether a call is still under way. For a fake that finishes instantly, returning true is the honest answer. The fixture's `start()` keeps passing the fake, or null, to `createTicketDisplay`, whose parameter type changes accordingly.

The failed-file test expresses the new behaviour. Before, it expected `ticketDisplay()` to be null, with the comment that nothing was left to do. Now, for a non-live setup with an unplayable file, the display must exist and `liveTimer()` must still be null, since only live mode makes a timer. `showSnapshotTicket` must still put the number on the ticket label. The report expectations after `processEvents` stay as they are: still one clear report per bad file.

This file also holds table tests for `waveProblem`, covering accepted PCM layouts and rejected ones with their exact messages, plus a check that every truncation of a good file is rejected. Those tests are about the chime's file reading, not the live ticket. They probably belong with whatever tests cover the chime and call code now, and I need to check that they land there rather than disappear. This file now needs `panel/chime.hpp` included directly. `live_ticket.hpp` now pulls in `ticket_call.hpp` instead, and the remaining Chime tests still use the chime's declarations.

The tests should pin down four things. A change of the shown number fires exactly one call, while the first number and unchanged numbers fire none. A missing call still leaves the display working. A broken chime file keeps a non-live display that updates its caption. And the failure is still reported once.